The benchmark's per-row breakdown lumps each scanner level into a coarse share, so when a row's time exceeds the floor walk there's no way to tell which level or which kinds of calls cause it. I want an opt-in detailed breakdown, per level with every call kind, plus a way to run one side alone under a profiler.

Right now FullAnalysis times each RunScanner call per level and adds it to run.shares under ShareOf(level.Id). That folds several levels into one coarse row. It's fine for the headline scan/floor ratio, but it hides which level is responsible for a row's excess. I'll key the share by std::string(level.Name) when the BENCH_DETAIL environment variable is set, and keep ShareOf otherwise, so the default output stays unchanged. I'd rather use an environment variable than a new argument to FullAnalysis, because it leaves the signature alone and lets Measure read the same switch. That needs <cstdlib>.

In detail mode, Measure prints each scan share's calls and matches floor shares by name. The floor rows are probably still built from their own keys, so a level name with no floor counterpart simply prints scan calls only. That is acceptable for a diagnostic. I'll also add "scan N" and "floor N" commands that run one side repeatedly for profiling, and update the usage text to list them. A test should check that without BENCH_DETAIL the share names and totals match the old grouping.